When the intermediate results file name in a folder is already taken by a directory, InterRltWriter::init removes it if the directory is empty. It only refuses when the directory holds files. A directory is never a results file, and deleting a user's folder, even an empty one, is data loss. Init should always refuse and report that it could not delete the file. The folder must stay in place whether or not it has contents.

Right now init takes the symlink_status of the path. If anything exists there, it calls fs::remove and reports "COULD NOT DELETE INTERMEDIATE RESULT FILE" when remove returns false or sets the error code. fs::remove deletes a file or an empty directory, so a non-empty folder happens to fail. The existing test relied on that: it only used a folder with inner.txt inside. An empty folder under the name is silently removed and replaced by the results file.

I will keep the single status lookup in a local and refuse early when is_directory(status) is true, so remove is only attempted on non-directories. Because I use symlink_status, a symlink that points to a directory is not itself a directory and is still removed, the way it is today. Replacing an existing regular file also stays the same. I could try remove and then check whether a folder disappeared, but by then the folder is gone, so checking first is the only way. The test should loop over an empty folder and a folder with a file. For each it should clear the sink and check RESULT_FAILURE, the message with count 2, and that isOpen is false. It should also check that the folder still exists and, when it has content, that inner.txt still reads "x".